The sync-line fuzz harness seeds its in-memory vault with only one record whose updated_at is readable, and that timestamp carries milliseconds. A local copy stamped without milliseconds is never exercised, so merges against that timestamp form go untested. The harness should cover it.

Right now the harness's vault() seeds three rows: {LOCAL-A} with '2024-03-05 12:00:00.500', {LOCAL-NULL} with NULL, and {LOCAL-BAD} with 'yesterday'. The header comment says the same. The only parseable local timestamp has a fractional second. If the code that reads updated_at handles '2024-03-05 12:00:00' differently, for example through another format string, the fuzzer never reaches that path. The overwrite-when-older decision against a whole-second local copy also goes unchecked. I add a fourth row, {LOCAL-B}, at the same second with no milliseconds, inside the existing insert. That keeps the one-time seeding lambda as it is. I also update the header comment to say four records, naming both timestamp forms.

The seeds probably need an entry whose guid is {LOCAL-B}, or the fuzzer only reaches it by mutation. That seed corpus still needs a look. Because both readable rows share a second, seeds comparing an incoming date just before, at and after that second would show whether the lack of milliseconds changes the ordering. The existing checks should then hold for {LOCAL-B} unchanged: a failed merge leaves the vault exactly as it was, and an overwrite happens only when the local copy is older.